Whole-number marker index parsing and painting a chart into an arbitrary painter and target rectangle are going away. Their tests must go with them, so the suite covers only supported behaviour and still builds once that code is gone.

The MarkerIndex.WholeNumbersOnly test pins down how ParseMarkerIndex behaves. It trims surrounding spaces and accepts a leading "+" or "-". It returns 0 for an empty string, trailing letters, a decimal point, a doubled sign, and a value too large like "99999999999". If the parser is removed, this test stops compiling. So I delete the whole test case rather than rewrite it against some other entry point. The MarkerValue tests above it, including the divisions-by-zero case, stay as they are. Before removing the function, I still need to check whether anything outside the tests calls it.

The chart test file needs the same treatment. Chart.RendersIntoPixmapsAndPainters also renders into a QImage through a QPainter with a target rectangle. It checks that the red series appears, that the target area is fully painted over, and that the pixels outside the target keep the fill colour. That painter-and-rectangle path is probably being dropped too, so I remove that block and rename the test to RendersIntoPixmaps. Its pixmap checks stay: the 400×300 size, and more than 100 red and more than 100 black pixels. Those still cover rendering into a pixmap.